The screenshot tool always captures the game in English, even though the game itself shows its texts in Vietnamese on a Vietnamese system. We want screenshots in whatever language the game would choose, so that running it with LANGUAGE=vi produces the Vietnamese screens for the docs.

The screenshot program sets an offscreen platform when none is given, builds the QApplication, creates the output folder, and then drives the main window and table view to capture images. It never installs a translator. Because of that, every tr() and translate() call falls back to the English source texts. The game picks up Vietnamese through the translation support in ui/translations.h, and installTranslation() returns a unique_ptr<QTranslator>, or nullptr when the language has no translation. The tests suggest this. The fix that fits is to call the same function right after the QApplication exists, instead of loading a .qm file by hand here. That way the tool picks the language exactly the way the game does, and the tool and the game cannot drift apart.

The returned translator has to stay alive for the whole run, so I keep it in a local variable in main. I need to include QTranslator for the complete type, since the unique_ptr's destructor needs it. When the result is nullptr, the tool should simply keep producing English screenshots. The header comment should show the LANGUAGE=vi usage. The tests for the translation itself already cover the Vietnamese loading and the English fallback.